The benchmark tool has no case for the comparison panel. We can time loading, saving, pasting, undo and redo, but not what a user waits for after pressing Ctrl+K on two big lists: the panel comparing them, showing its three regions, and each region's list becoming scrollable to its end. With regions of millions of entries this is where the panel feels slow, so I want a named window case that measures it, reports the region sizes, the time until the regions are shown, and the memory the lists held before.

The dispatcher in this file keeps a list of window cases, kWindowCases, a help text describing each one, and runWindowCase, which maps a name to a runner in the bench namespace and falls back to runEndToEndCase. A new case needs all three: the name in the list so it is recognised and run with the others, a help entry so --help explains it, and a branch that calls the runner with the generated item count. It does not write a huge file, so it stays out of kNamedOnlyCases and runs by default like load or paste.

The runner itself lives with the other window cases: it fills List 1 and List 2 from generated files, triggers the compare action as Ctrl+K would, settles, and checks that the panel reached its Shown state. Then, for each region's QListView, it waits until the last row has a valid visual rect, scrolls to the bottom and back, and repaints. Waiting on placement matters because the views lay out in batched mode; with Qt's default batch of 100 rows, regions of millions of entries would take a very long time to place, so the panel also gets a larger batch size. That is a change in the panel itself that this benchmark probably exposes rather than just measures.

Edge cases: an empty region must count as placed, and a region that never finishes placing should fail after a generous timeout rather than hang. The help text should name the extra figures: region sizes, shown_ms and lists_mib.